The test support code has two ways of building map-file bytes. The temp-folder header has a rail-only helper with its own integer writers. The kestmap tool tests have a fuller builder that also handles borders, start and finish, and they define the temp folder's methods themselves. Tests should share one byte builder, and the folder header should keep only file handling.

At present the temp-folder header defines PutInt32, PutInt16, TStoredRail and RailFileBytes inline. RailFileBytes writes a zero border count, the rails, then start and finish. Separately, the kestmap tool-test support file has its own PutInt32 and PutInt16 in an anonymous namespace and implements TMapBytes, with Border, Rail, Start, Finish and Bytes. That same file also defines TTempFolder's constructor, destructor and Write, and its Write calls a Path(name) overload. The header exposes File(name) and Path(), so that code probably relies on a different version of the folder class. Two encoders of one file format can drift apart. I will move TMapBytes and RingMap into a shared map-bytes support header and drop RailFileBytes rather than extend it. The builder already covers borders as well as rails, so it is the better of the two to keep.

The folder header then keeps WriteBytes and ReadBytes, and I add Write and Names to TTempFolder there. Every user of RailFileBytes needs to switch over: the file-menu tests, the map-list tests (including the damaged-file case, which truncates the built bytes) and map history. The tool runner also has to use File instead of Path. The tests themselves should pass unchanged, because for rail-only maps the builder produces the same layout as before.